In the benchmark file, the filter benchmark and the layout benchmark each measure the same baseline: the time to visit every task in the list once and read one field. Each case carries its own copy of that measuring code. If one copy is changed, for example to read a different field or use a different number of samples, the two baselines no longer match, and the comparison between cases quietly stops being fair. The baseline should be defined once and shared by every benchmark that reports against it.

Right now `FilterCase` and `LayoutCase` each build a local `floor` the same way. They call `MedianSeconds(7, ...)` on a lambda that loops over `data.Tasks->GetCount()`, adds up `GetTask(i)->Priority` into an int, and passes the sum to `benchmark::DoNotOptimize`. Only `FilterCase` has a comment saying what the floor means. The two copies can drift apart without anyone noticing, and both cases report their timing relative to this floor, so they need to stay the same.

I'll move the loop into one free function, `VisitFloor(const TuData&)`, placed before the filter cases. It returns the median seconds, and the comment that explains the floor goes with it, so both callers share one definition. I'll keep the sample count of 7 and the body exactly as they are, so the measured value doesn't change. A template or a lambda stored at file scope would also work, but the two callers need nothing more than the `TuData`, so a plain function is the simplest fit. `DoNotOptimize` has to stay inside the timed lambda, or the compiler could remove the loop entirely.

Each call site becomes `const double floor = VisitFloor(data);`. In `LayoutCase` the call stays after the `layout()` warm-up call, so the order of the measurements is unchanged. Taking `data` by const reference works as long as `Tasks->GetCount()` and `GetTask` can be called through a const `TuData`, probably because `Tasks` is a pointer member, but I should confirm that when compiling. No tests should need to change. The thing to check is that both benchmarks still build and report floors in the same range as before.